In the results management window, a few things need tightening. The admitted count cell should accept digits only: letters are refused and the typed count stays as it was, and a cell rubbed out empty should store no count at all rather than some value. When an operation such as aggregating by year fails, the user should get a critical message beginning "Operazione non eseguita, nessuna iscrizione è stata modificata: ". No entry should change, the button should be usable again and the progress window should not stay up. Separately, the category list should hold each category once, whatever its letter case, with a missing category counted the same as an empty one.

The category list today comes from SELECT DISTINCT CategoriaGara on Iscrizioni. That treats "ESORDIENTI A" and "Esordienti A" as two categories, and a NULL and an empty string as two more, even though the key fields elsewhere are compared ignoring case and with missing values as empty text. I group by COALESCE(CategoriaGara, '') COLLATE NOCASE and take MIN of the coalesced value, so each group yields one stable spelling. With binary ordering the uppercase form wins, which keeps the existing expectation {"", "Cadetti", "ESORDIENTI A"}. I extend that test with a mixed-case duplicate and an empty-text entry beside the NULL, and rename it to say what it now guarantees.

For the window, I pin down two behaviours with tests. In the admitted count editor, typing "x7y" and confirming should leave 7 in the grid. Typing "a" afterwards must leave the editor text at "7". Clearing the text with End and Backspace and confirming should show an empty cell. After commitPending, NumeroAmmessi in tempGare must read as null, not zero. This probably needs a digits-only validator on the editor and an empty-to-null mapping when the model writes the value, and I still need to check how the model currently stores an empty cell.

For failure handling, the simplest way to force an error is to drop tempGare and then click cmdAggregaAnno. The test expects exactly one message, with Critical icon and the prefix text. It also expects AnnoGara in Iscrizioni to still be 2011, the button to be enabled again, and frmElaborazioneInCorso to be hidden. That means the operation has to run as a unit that rolls back on error. The error path must restore the UI state the same way the success path does, and I need to check every exit of that handler.